The tiled floor shades each tile only by its checkerboard colour and a small random variation. It looks uniformly lit edge to edge, and the eye wanders to the corners. The floor should gently darken toward the screen's corners so attention stays on the middle of the scene.

In floorTiles, each tile's fill is shade(base, 0.97 + 0.01 * dice.roll(5)). The base alternates between a and b by (bx + by) parity, and the roll adds a little per-tile jitter. Nothing in this depends on where the tile sits, so the whole floor has one brightness. I want a radial darkening, so I compute the tile's offset from the canvas centre, normalised by W and H: dx = (x - W/2)/W, dy likewise. Then I multiply the existing factor by 1 - 0.28·(dx² + dy²). The jitter stays in the product, so tiles still vary. Normalising each axis separately makes the falloff elliptical to match the canvas aspect.

At the centre the factor is 1, so the middle looks as it does today. At a corner dx and dy are about ±0.5, so the sum is about 0.5 and the tile drops by about 14%, which stays well above zero. This assumes x and y here are in the same units as W and H. I still need to check that, since the Iso transform may put tile coordinates in a different space. The grout lines keep their flat colour. A test should check that the centre tile is unchanged and that corner tiles come out darker by the expected factor.